Today the tool can only trace file activity live, through its two real-time sessions. It cannot write a trace to a file for later replay or inspection. I want a recording session that captures to a file the same events that the live capture and names sessions receive, so that runs can be reproduced and examined offline.

Right now there are two ways to set up a session. names_session_properties gives the kernel enable flags and the system-logger mode. capture_session_properties gives the long-running real-time session with its own buffers. A recording has to get both sets of events, so I will build its properties from these two instead of writing a third list of literals. I start from the capture settings, which supplies the buffers and client_context. From the names session I take the log file mode and enable flags. In the mode I clear the real-time bit (0x100) and set the sequential-file bit (0x1). The system-logger bit carries over from names, so the test can expect 0x02000001.

The recording's property block also has to hold a log file name after the session name. That needs a bigger block size, a file name offset, and a limit of 1023 units so the terminator still fits. fill_session_block and prepare_block need to accept that size. Enabling the kernel file provider and requesting its capture state should become free functions that take a handle, so the recorder can reuse them. The tests should pin the exact mode value, the shared flags and buffers, and the block layout.